When a scrub runs against a list kept in an embedded (SQLite-backed, Access-kind) database, that database's own rules are not honoured. Foreign keys it declares are ignored. Deleting a found number that other rows reference with ON DELETE RESTRICT goes through anyway, and one declared ON DELETE CASCADE leaves orphan related rows behind. Tables declared WITHOUT ROWID also need their rows located by primary key. The list's database should behave as its own engine would. A restricted delete should fail as a whole, with an Access-style "related records" message. Cascades should remove the related rows, and references that were already broken should not stop a run.

Right now the SqliteConnection constructor turns off extended result codes, installs a busy handler and registers the Jet functions and the number-set module. It never enables foreign key enforcement. SQLite ships with that off per connection, so any REFERENCES clause in a list's database is inert, and a scrub that deletes or rewrites found rows can break relationships the user defined. The fix is one statement at open: run PRAGMA foreign_keys=ON in the constructor. Turning it on per connection beats checking relationships ourselves before each delete, because the engine already handles RESTRICT, CASCADE and SET NULL correctly. It only checks rows a statement actually touches, so references that were already dangling before the run are judged only if those rows change. That is the behaviour I want.

Once enforcement is on, a violation comes back as "FOREIGN KEY constraint failed". raise() maps known messages to Jet errors, but this one would currently fall through to the generic handling. I'll add a branch that matches the message prefix and raises errnum::JetFailure with Access's wording about related records. I'll check the message before the busy and locked checks, so callers and the scrub's failure report see the same text Access users know.

WITHOUT ROWID tables have no rowid, so any code that finds rows to update or delete by rowid has to use the primary key for those tables instead. I'll add keyWithoutRowid(table). It returns the primary key column names in pk order, but only when pragma_table_list marks the table in the main schema as wr = 1. Otherwise it returns an empty list, and callers keep using rowid. If prepare fails, it goes through raise(). The header needs the declaration, and the scrub's update and delete path probably needs a look so it uses this.

Tests should cover each case in both deleting and marking mode. Under RESTRICT, deleting leaves the list untouched and reports "related records", while marking succeeds. Under CASCADE, deleting removes the matching visits rows but keeps an orphan that already existed before the run. For a WITHOUT ROWID table, the right rows are deleted or marked.